The compare and basic commands each keep their option defaults, and the step that turns parsed command-line options into calculation input, inside their own command files. That includes the name-count check for compare and the no-names check for basic. Nothing else can build the same inputs from the same options, so other parts of the tool cannot reuse them without copying. Move that work into one shared place, keeping the defaults, the rules and the usage messages exactly as they are today.

Today RunCompare parses its arguments against a local kCompareOptions table. It rejects a name count below one or above cycle::kMaxRefrigerants with "compare takes one to eight refrigerant names". It then fills cycle::ComparisonFields from the option texts plus the count as a string, and copies the names into fields.Refrigerant with std::copy. RunBasic works the same way: a local kBasicOptions table, a rejection of any names, and a lambda that runs cycle::LeadingNumber over each option except refrigerant. I want both option tables and both conversions in one shared header and source that the command files include. Once the tables and conversions leave them, the compare and basic files no longer need their own copies.

Each conversion returns a variant that holds either the finished input or a reason string. The command then keeps only the I/O: it sends the reason to BadUsage, and it sends a RunComparison or CalcBasicCycle message to Refused, as before. Returning the reason keeps the shared code free of streams and exit codes, which is better than having it print or return an int. The compare file no longer needs <algorithm>, since std::copy moves with the conversion. The tables also have to move to the shared header, and I should check that nothing else relied on them staying file-local. Tests should pin the boundaries: zero names and more than kMaxRefrigerants names give the same usage message, while one name and exactly the maximum are accepted. For basic, any name must still be rejected with the first name shown in the message. Default output should stay byte-identical.